Config import rejects files that leave out the device password keys (oldPwd, newPwd, reNewPwd), although the export never stores a password. A file without them should import and leave the device password unchanged. A password key that is present must still be text.

Right now z9Sections lists oldPwd, newPwd and reNewPwd as required Text keys in 23Z9_basic. deviceSetting checks every exported key, the passwords included, through keyFault. So a hand-written file that drops the password keys is rejected as incomplete. The export always writes those keys empty, and an empty key changes no password, so a missing key should be read the same way. I'll drop the passwords from the required lists, skip them in the deviceSetting loop, and add a separate check that faults only when a password key is present and is not Text. I could have made them optional in the key tables, but neither missingKey nor keyFault seems to support optional keys, so a small passwordFault helper is simpler.

In the import tests, the existing rows that remove whole sections or keys stay as they are. I'll add rows where a password key holds a number, newPwd for KQ23Z9 and oldPwd for a JH832 deviceSetting, and expect both to be rejected. The device test should import files with the password keys left out and with them held empty, and check that both send the same SETs.